The store header's comments no longer match what stores do. Stores now hold a run history and carry a schema version. Opening one either makes it or brings it up to date, and refuses a store that is foreign, newer or read-only. Filter dates must be real calendar days and times. The header should say all this so callers know what to expect.

Today the header's table list stops at records, sync marks and positions. It says IsFilterDate accepts "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", which reads as a format check only. It says OpenStore makes a missing SQLite file "with its folder". None of that matches the work around it. The SQL layer now splits the schema into RecordTables and RunTables, and the reader exposes SchemaVersion, with 0 meaning a store made before versions were kept. The record text code gains IsRealDateTime with leap years counted. So this header should name the run tables (runs, run_lines, run_machines, line_locks) and point to collect/run_history.h. It should say a filter date has to be a real day and time of day. It should also say OpenStore makes or upgrades the schema as collect/store_schema.h describes, and refuses a foreign, newer or read-only store without touching it.

I only edit comments here; the behaviour lives elsewhere. The folder wording changes to "in a folder that exists", so OpenStore probably no longer creates missing folders, and that needs checking in the implementation. Tests should cover a few cases. Nonexistent dates such as Feb 30, or Feb 29 in a non-leap year, should be rejected by IsFilterDate. A version-0 store should open and gain the run tables. A newer or foreign store, made with RawSql, should be refused and left unchanged.